Making a fail-safe card prepares the card on the encoder in its own way, apart from how every other card service does it, and the two are drifting apart. I want fail-safe cards to go through the shared preparation, with the behaviour they need kept. The failure caption stays the fail-safe window's own. The operator is asked before a held card is taken even when cards are set to be overwritten unasked. The devices told to forget the old card are recorded. A card number still registered at another desk is refused.

Right now PrepareCardOnEncoder takes only a noWorker text. It calls ReadCardForWriting with prompts.reuse() and no caption or choice of reuse questions. With network locks on, it calls SendTakeBackDeletes even when the reach is empty, and it always tells noWorker on failure. It reports only the outcome, code and error. So FailSafeCardService keeps its own prepareCard, which reads, clears, sends deletes, re-reads and checks CardLookup::GetCardTypeByRom. The shared function cannot take its place because it does not carry what differs between services. Rather than adding more loose parameters, I bundle the noWorker text, the failure caption and the reuse questions into one preparation value. Its defaults (empty texts, UnlessEncodingDirectly) keep ordinary services as they are. The shared function then hands back the reach as deletes and, when the card is ready with code 1, the registered type. The fail-safe service turns a nonzero type into CardStillRegistered.

Edge cases: deletes are sent and recorded only when the reach is non-empty. An empty noWorker means nothing is told, since the deletes still wait in the waiting-card list. The lookup sits inside the existing try, so a DbError there becomes DatabaseFailed. I look up by card.Rom straight after ReadCardForWriting instead of re-reading. I assume that read leaves the number current, which still needs a check. Every other caller has to pass its noWorker text inside the new value. Tests should pin down these points:
- fail-safe still asks under EncodeDirectly
- deletes are recorded
- a registered number is refused
- an empty reach sends nothing
- an empty noWorker stays silent